The engine test for session commands takes a settings override guard from the helper and holds it until the end of the test. The engine, though, is destroyed mid-test with helper.reset() to check that the stop commands run. The guard therefore outlives the engine it was taken from. The test should release the override before the engine goes away, so teardown stays well ordered and the stop-command check does not depend on a dangling guard.

Right now the test calls helper->override_settings with a progress callback that captures progress_calls. It then checks that set_session_commands sends the start commands, and that a reconnect after conn->open is set to false resends them without reporting progress. After that it calls helper.reset() to destroy the engine and expects "SP1;" and "SP?;" to follow. The guard is a const local declared at function scope, so its destructor runs after helper.reset(). When it runs, it probably restores settings on an engine that no longer exists. I haven't confirmed exactly what the guard holds, so I need to check what its destructor touches. The ordering is wrong either way.

The smallest fix is to put the override and every expectation that needs it into a nested block, with a comment that the guard must not outlive the engine. That way the guard is destroyed before helper.reset(). I'd rather do this than reset the guard by hand or reorder declarations, because the scope makes the lifetime obvious. The expected sent sequences stay the same, so the test still pins down three things: start commands run on set and on reconnect, no progress is reported, and stop commands run when the engine is destroyed. Other tests that take a guard and then reset the helper probably have the same problem and should get a look.